The main window is only an empty frame: it sets a caption and a fixed size and shows nothing else. The operator cannot enter the ten display values or upload or read them back. There is no way to pick brightness or back-light, and there is no status bar and no menus. The settings and test dialogs and the serial link also need one place to keep the shared program state: port, link settings, data-file name, times and mode flags. The main window should become that real working window, with the controls, the state and the operations the rest of the program relies on.

Today `TForm1` takes a `controls::Services&`, keeps it, sets the caption to `kCaption`, fixes the geometry at 20,20 with a size of 370 by 536, and marks the window fixed-size. There is nothing in it. The other parts now being written all expect to reach into the main window. The test dialog sets `Test_Mode`, writes patterns into `row_edits`, and calls `Send_Data` and `Save1Click`. The link layer needs the port handle, the link settings, the progress bar and several timers. A window that only knows `Services` cannot offer any of that.

So the constructor should take the owning `Program&` instead of `Services&`. `services_` is still kept, now taken from `program.services`. Because `program_` is declared before `services_`, the order of initialization works. I prefer this to passing each collaborator in separately. The dialogs (`TForm11`, `TForm12` and the others) already follow the same pattern of holding `app::Program&`, and it lets `Program` wire `Link` straight to `Form1.Port_Handle`, `Form1.Link_Settings`, `Form1.ProgressBar1` and the timers. That only works if `Form1` is built before `Link` in `Program`, so I need to keep that member order there. Since this header only needs a reference, I forward-declare `Program` rather than include its header, which avoids an include cycle.

The shared state is public on purpose, because the sibling forms read and write it directly. It includes the start-up, loading, sending, read-back, verify, transport, port-search, test-mode and closing flags. It also holds the data strings (current, previous, expected text) and the morning, evening, off and on times. `Program_Dir` must end with a path separator, because `settings_file()` and `data_file()` simply concatenate it with `kSettingsFileName` and `Data_File_Name`. I will note that in a comment.

The value rows are ten labels and ten edits in `Panel4`, and I also expose them as arrays so callers can loop over slots. The check boxes are the tricky part. They come in two families: `CheckBox1..5` serve slots 1, 3, 5, 7, 9 and `CheckBox1a..5a` serve slots 2, 4, 6, 8, 10. They are interleaved in `row_checks`, so index 2·row−2 goes to `Apply_Row_Check` and 2·row−1 goes to `Apply_Slot_Check`. Slots are numbered from 1, and the handlers capture that number. `Slot_Changed` may itself rewrite an edit, so a private `slot_change_guard_` will stop the change handler from running again inside itself. `Panel1` holds currency parts and is never shown.

There are four timers. Timer1 auto-loads the data file when the settings dialog's auto-load box is checked. Timer2 is the transaction time-out tick; `Program` binds it to `Link.Timeout_Tick`. Timer3 does the start-up work once. Timer5 runs the clock and reads unsolicited lines. The initial geometry no longer carries a size. The window is sized by `FormResize`, which `Program` calls once after everything is built, so the size must not be set anywhere else.

A test should build a `Program` with fake services and ports. It should check that each check box reaches the right slot pair, with odd slots for the plain boxes and even slots for the "a" boxes. It should check that `settings_file()` and `data_file()` resolve under `Program_Dir`. It should check that a change handler that edits its own slot does not recurse. Finally, it should confirm that the test dialog's mixed pattern fills the ten slots in order.